The fixture profile editor window doesn't work from the main window yet. It can't reach the program's help pages on F1, and it has no colour or font pickers. Users need to open and use the editor with working help, colour and font choices. Scripted test runs should also be able to answer those dialogs.

Today the main form's InstallFixtureWindowHooks wires the design channel sink, the repaint and position-menu hooks, and the fixture area events. Nothing connects the profile editor. OpenHelp sits in an anonymous namespace next to the Help menu handlers, so only that file can call it. I'm moving it out of that namespace and declaring it in the main form header so the editor's F1 can share it. I'm also adding ChooseColor and ChooseFont to the platform layer. They follow the existing scripted-answer pattern. Colours are 0x00BBGGRR, cancel returns nothing, and fonts are given as "Family,points[,bold][,italic]".

In the main form I'll include TDSPform.h and call a single InstallProfileEditorSeam from the hook installer. I'm not adding more inline lambdas, so the editor's wiring stays in its own place. I still need to check how that seam is defined. Tests should cover several cases. A scripted colour in hex and in decimal must come back masked to 24 bits. A bad number, "Cancel", or no answer left must each return nothing. A font with a missing or non-positive point size must be rejected.